When a MAP is converted to RMF and then back to MAP, the worldspawn "wad" pair comes out empty, so the map loses its list of texture WADs. The map's own WAD list should survive the round trip through RMF the same way it does in a direct MAP-to-MAP conversion.

Today the MAP reader treats a world "wad" key specially. It stashes the value in the stream's wad field and does not keep it as one of the world's key/value pairs. When a MAP is converted straight to MAP, the batch path splits that remembered string into the texture files for the write when none are configured, so the list comes through. RMF has nowhere to carry it, so a MAP written from an RMF gets an empty "wad" line. The root cause is that the list lives beside the world instead of in it. I am keeping the world's non-empty "wad" as an ordinary pair, so it travels through RMF like any other key. That lets the batch writer drop its temporary override of the texture files, which is a cleaner fix than adding an RMF-only side channel.

An empty value still names nothing and should not be kept. The writer then has to put the world's own pair in its place and must not emit a second "wad" line. The test for the RMF-to-MAP leg now expects "wad" "base.wad", the same as the direct MAP. It also checks that the rest of the text after the wad line matches the direct conversion.